The battle-frame benchmark restores the game to the same state before every timed frame, so each measured frame paints exactly the picture the one before it painted. Now that the back buffer is to be repainted only where it changed, that measures an almost empty frame instead of real work. The worst-case numbers need to come from frames that change from one to the next the way a battle does. We also want a second, ordinary case to compare against the plain back-buffer copy: two players sailing and firing, with a few hundred balls in the air.

Today `worstCaseBattleFrame` pauses timing, copies `anfang` back into `schlacht->spiel`, resumes, and calls `Frame` on every iteration. That was harmless while every frame painted the whole back buffer. The media layer is moving to a scene that remembers what it drew and compares drawings by source, version, position, angle and text, so that only changed pixels are repainted. Restoring the same state each iteration makes every frame identical to the last. Under that scheme the benchmark would report the cost of finding nothing to do, and the ratio against the back-buffer copy would look far better than any real battle.

The fix is to let frames follow each other as they do in play: balls fly, ships sail and turn, and the picture changes every frame. Left alone, though, the worst case falls apart. Balls land, ships finish sinking, and after a while it is no longer the 3,000-ball scene it claims to be. So I keep a frame counter and go back to `anfang` only every 16 frames, still between `PauseTiming` and `ResumeTiming` so the copy of `Spiel` is not counted. Sixteen frames is short enough that the balls stay in the air. It is also long enough that nearly all measured frames follow a frame that differed from them. The one frame after a reset jumps back to the start picture, which is a large change and still honest work. Because the counter is pre-incremented, the first reset comes at frame 16, not frame 1. The `balls` counter can stay as the count taken from `anfang`.

I also want a usual battle beside the worst case, because the worst case alone says nothing about what players see most of the time. `GewoehnlicheSchlacht` builds it the way the CPU-share script probably plays. It boots, opens the battle window and screen, makes the sea, loads the pictures and sounds, and fills the ship table with the default class. It then sets two-player mode with one opponent and sound on, and holds W, V, B, Up, Keypad1 and Keypad2 so both sides sail and fire every battery. It runs 300 frames to reach a steady state with a few hundred balls before taking the snapshot.

`usualBattleFrame` resets only every 256 frames, because nothing in this case has to be kept artificially full. The reset is only there to stop the battle drifting into results or a sunk ship over a long run. For this benchmark I report `balls` from the live state at the end rather than from the snapshot, since the count varies and the end value is what the last frames actually carried. The header comment should now mention the usual frame and say that the ratios appear in the list at the end.

The pixel correctness of partial repainting is covered elsewhere, by running two battles side by side, one painted whole and one painted in part, and comparing them pixel by pixel. Here, what matters is that the timings are stable across the nine repetitions. I should check that the worst case still reports the same ball count as before, and that the usual case really has balls in flight after its 300-frame warm-up.